Several terminal-form test suites each carry their own private copies of the same helpers. Each has a function that reports the object name of the focused widget, a shortcut to the list of messages recorded by MessageService, and a "type into a field" routine that focuses a line edit and scans text into it. Some also have a builder for the Error/ErrorDesc status reply. These copies drift and add noise to every new form test. The tests should share one set of these utilities through the common terminal test fixture, and their behaviour should stay the same.

Today the embarque test defines, in an anonymous namespace, a focusName() that asks QApplication for the focus widget and returns its objectName, or an empty string if nothing has focus. Inside the TstEmbarque1 class it has a shown() accessor over MessageService::instance().shown() and a type() helper that calls setFocus() on the line edit and then TerminalFixture::scan. The ticket, ubicación and entrada-pallet suites repeat the same three helpers almost word for word. Two of them also define a status() reply builder on an "Error"/"ErrorDesc" result set. In one it takes an optional code and adds a row only when the code is present. In the other it takes a required code plus a description.

No single copy is wrong. The problem is duplication. Every form test reinvents the same focus-check and scan plumbing, and sooner or later one copy will differ quietly, for example by forgetting setFocus before scanning. That would make the test check something other than what an operator does at the terminal. The obvious home is TerminalFixture, which already owns scan() and is already included by every one of these suites. So I'm moving focusName(), shown(), type() and status() there as static helpers and calling them with TerminalFixture:: at each use site.

I considered a shared base class for the test objects, since the member helpers hint at one. But the tests are plain QObject classes driven by QtTest. Free static functions on the fixture are simpler and don't tie the suites to an inheritance chain. A new header of loose helpers would also work, but it would split testing utilities across two places when the fixture is already the shared point.

The status() merge needs care. The call sites pass either an optional that may be empty, which must give an empty result set with just the column headers, or a plain string code with a description. The shared version has to accept both and keep the description defaulting to empty. In the ticket suite, which uses the optional form, I'd check that nullopt still gives zero rows and not a row of blanks, because that suite relies on the "no row" case. Other file-local reply builders, like cuantos() and oneRow(), are specific to one form, so they stay where they are. In the ticket suite the call to cuantos is already qualified with :: to avoid clashing with a local variable named cuantos, and that stays as it is.

In the embarque file the whole anonymous namespace goes away, because focusName was its only content. All uses of type, shown and focusName become qualified calls. The assertions stay identical: the manifest Enter moves focus to edTarima, blank inputs raise a Plain message with caption "LectoraVelmor", validated scans clear both fields and return to edManifiesto, refusals raise an ErrorBox with caption "Error", and the "Error: #5." retry path scans twice. One QVERIFY2 line gets long enough that it needs wrapping.

The proof will be that every existing case in these suites still passes unchanged. That would confirm the shared type() still focuses before scanning and the shared focusName() still returns an empty string when nothing has focus. Other suites not covered here may hold the same copies and still need a look.